The Sort round has a few loose ends. When a level is missing, or has nothing to find, loading still reports success, so the round starts but can never be won. Resetting the field leaves state from the previous level behind: counters, flags, the time tick and the end-of-level box. Tutorial pages that the round queued but never showed also survive the round and turn up on whatever screen opens next. Loading should report an unplayable level and log why, and leaving a level should leave nothing behind.

Today `LoadSortLevel` builds the objects and always returns true. It does this even when `level` is null or `m_itemsRequired` is zero. The caller therefore cannot tell a real level from an empty one, and play waits for finds that never come. I will set `m_levelPlayable` from `level && m_itemsRequired > 0` and return it. I will also log through the engine's `System_Log`, with one message for a missing level and another for a level with nothing to find, so the failure is diagnosable. A separate check at the caller would only duplicate what the loader already knows. Keeping the flag also lets play call `HasPlayableLevel` later and treat the round as lost instead of waiting forever.

`Reset` clears the money, the won flag and the level name, but not the play state the field now carries. That state includes the tutorial-request and mouse flags, the box flags, `m_finished`, the wrong-click and window timers, and the find and hint counters. I will zero all of these and restore `m_playEnabled`. Reset also has to stop the time tick if it is playing, and destroy and release `m_boxAnimation`, so no box or tick survives into the next level. Every one of these resets belongs in `Reset`, because the destructor already calls it.

The destructor also needs to call `ClearTutorialPageQueue`. Otherwise pages the round queued and never showed outlive it. The queue now refuses duplicates and drops other players' pages, but that does not remove a page that belongs to a round which has gone away. A test should pin down three things: an empty or missing level makes loading return false, a reset field starts clean, and the queue is empty after the field is destroyed.